A config reload can happen after a Python call has queued an async job but before that job starts running, and no test covers this. Readers take the config lock in shared mode and a reload takes it exclusively. The open question is whether a job still waiting in the pool's queue can end up reading stale config or block the reload indefinitely. The case needs a regression test that pins the expected ordering: once the queued job starts, it sees the value the reload stored.

The pool tests already cover a single job, throwing jobs, and keep-alive settings, but none of them combine the pool with the config lock. The situation I care about is a one-thread pool with one running job that holds a shared lock and a second job behind it in the queue. A writer then asks for the exclusive lock. The writer should only have to wait for the running reader, not for the queued job, which has no lock yet. When the queued job later starts and takes its own shared lock, it should wait if the writer is still pending and then read the new value.

The test uses `leaked_pool(1, 10s, 1)` so there is only one worker thread, which forces the second job into the queue. A `Gate` holds the first job inside its shared lock. The writer runs on its own std::thread and sets a flag just before calling unique_lock. A short sleep afterwards makes it likely the writer is blocked in the lock. I also check that `stats().queued` is 1 at that point, to confirm the second job has not started.

After the gate opens, joining the writer shows it was not starved, and waiting until `seen` becomes nonzero shows the queued job ran. The key assertion is that `seen` equals 2 and not 1. The test needs the shared_mutex header for shared_lock and the config lock header for ConfigLock. Whether ConfigLock favours writers over later readers probably depends on its implementation and still needs a look. Either way, the value read here is 2 only if the job waits for the pending writer, because the job can start before the writer finishes.